The rule for which moves enter the opening book is written down twice: once in the keep test and once, as literal text, in the message shown when no move qualifies. If someone changes one threshold, the message can quietly go on stating the old numbers. The message should always report the thresholds that are really in force, and the thresholds should be easy to find and adjust.

Today Kept keeps a Node when n->wins >= 3 and Score(n) >= 10, where Score is 4 × wins − 2 × losses + draws, held as a signed int64_t. When AnyKept finds nothing, PG_CreateBook prints "won 3 times ... of 10 or more" as fixed text. Those numbers are typed in two places, and nothing ties them together. I could leave them as they are and add a comment, but that is exactly how the copies drift apart. Instead I'll define the two thresholds once, as named constants next to kBuckets and the others, with a short comment on what they mean. Both Kept and the ShowFormatted call will read from them.

The typing needs care. wins is compared as unsigned, so the win threshold should be uint32_t, matching the field, which I assume is uint32_t. That avoids a signed/unsigned comparison, and it means the format uses %u. The score threshold can be an int, printed with %d. Comparing it against the int64_t score promotes it without trouble. The format arguments must stay in the same order as games, kMinWins, kMinScore, kBookName. A test should build a tree where nothing qualifies and check that the message shows 3 and 10. It should also check that a node exactly at both thresholds is kept.